The concurrency tests set up their own fixture. It duplicates the state reset, temp directory and descriptor bookkeeping that the library tests already have. The two copies of the "everything released" check have drifted: one adds tracked blocks and registry files into a single sum, and one skips the descriptor count. The concurrency tests should share one fixture and one release check, so that every test verifies cleanup the same way.

Right now ConcurrentJobs derives straight from ::testing::Test. It calls ResetAllState itself, keeps its own TempDir and descriptors_, and resets again in TearDown. EightThreadsGiveWhatEachJobGivesAlone asserts that TrackedBlocks() plus gFileRegistry.count is zero, then compares OpenDescriptors to the baseline. WaitingJobsRunOrEndCancelledOnceTheGateIsFree checks only the sum and never checks descriptors. The sum can hide which resource leaked, and the second test would miss a leaked descriptor entirely. LibraryTest already does the reset and baseline capture, and its ExpectReleased checks each counter separately. It is defined inside an anonymous namespace in the library test file, so I am moving it out to a shared place both test files can include. That header probably needs a look to make sure it pulls in TempDir and the registries.

ConcurrentJobs then derives from LibraryTest. Its SetUp calls LibraryTest::SetUp first, so the reset and descriptor baseline happen before the pictures are written, whereas before the baseline was taken after them. After that it only writes its three pictures. TearDown and the members come from the base. Both tests end with ExpectReleased. The waiting-jobs test now also has to leave the descriptor count where it started. That is a stricter check, and it is the point of the change. If it fails, the failure is a real leak and I should not loosen the check. Inheriting from the existing fixture is better than copying ExpectReleased into this file, because a copy would let the two drift apart again.